When a COM port cannot be mapped to a device path because the ports file in the definitions folder cannot be read or written, the port dialog says only that the file cannot be written. The operator should see the system's own reason as well, so they can fix it.

Today mapPortToDevice returns a bare false in two cases. The first is when an existing ports file cannot be read: it refuses to replace that file with one line. The second is when writeTextLines fails. writeTextLines already fills a local reason string, but the code throws it away. On the read path, readTextLines is called without asking for any reason at all. So the dialog in BtnOtherDeviceClick can only name the file.

I'll add an optional out-parameter, `QString *reason`, defaulting to nullptr so other callers keep compiling. Both steps will feed a single local `why`: the read asks readTextLines for its reason, passing the 255 limit and a pointer, and the write reuses the same string. I copy `why` out only on failure and only if the pointer is non-null. I'm keeping the rule that an unreadable file is never overwritten, and the mkpath before writing.

The dialog message gains a %2 for the reason. The header comment should now say that false can come from either a read or a write failure. A test in the writers table should point KEMRUL_HOME at a folder where def/ports cannot be written, and check that a failure carries the system's reason.